The calculator pages each declare their own small control subclasses. There is a drop-down combo that signals before its list opens, and a line edit that reports clicks or double-clicks. Each page also has its own builder helpers (caption, named, pageGrid), so the same code exists in several copies. We want one shared set for all pages, with each page's current look kept as it is.

This header declares DropDownCombo (it overrides showPopup and emits droppingDown) and ClickableEdit (it emits clicked on a left-button release and doubleClicked on a double-click). The currency page header has RateCombo, which is the same as DropDownCombo. The function pages header has ResultEdit, which only covers double-clicks. The source files also repeat named, caption and two pageGrid variants with different margins and spacing. I'll put all of these in one shared page_controls header and include it here. Then I can delete both classes from this header, and their definitions from the reference pages source file.

The other users need to change as well. Currency's curr1 becomes a DropDownCombo, and function pages' r1 becomes a ClickableEdit. I'm replacing ResultEdit with ClickableEdit because ClickableEdit emits everything ResultEdit did, and only adds a clicked signal. Any code that connects to r1 by type probably needs a check. The shared pageGrid will take margins and spacing as parameters, so small referenceGrid and functionGrid wrappers can keep 6,4,4,2 and 4,2,2,2. A test should check that each combo emits droppingDown before it opens, that ClickableEdit emits clicked only for the left button, and that the grid margins stay the same.